Loader and LoaderInfo are nearly empty for scripts today. Loader has no `load`, `loadBytes`, `close` or `unloadAndStop`, so scripts cannot load a movie at all. LoaderInfo offers only `content`, `loader`, `url`, `bytesLoaded` and `bytesTotal`. Scripts that read `contentType`, `frameRate`, `width`, `height`, `swfVersion`, `loaderURL`, `actionScriptVersion` or `applicationDomain` fail. `Loader.content` also ignores children that a script adds to the Loader. The goal is for these members to exist and return values that describe the loaded movie, as Flash content expects.

Today the Loader class registers three members. `content` returns the content loader info's content when that content is an object and null otherwise. `contentLoaderInfo` returns the info, and `unload` calls `ClearContent`. LoaderInfo registers `content`, `loader` and `url`. `url` returns the stored string. `bytesLoaded` and `bytesTotal` come from a template, `InfoNumber`, which reads the `BytesLoaded` and `BytesTotal` fields. Nothing can start a load, and no property describes the loaded movie. Scripts written against the standard API hit missing members.

The loading itself lives on `LoaderInstance`. I am giving it `Load(url, method)`, `Close`, `Unload(stop, collect)` and `OnMovieLoaded`, backed by the movie's script load requests. This file's job is the bindings. `load` takes its argument with `AsURLRequest`. If the argument is not a URLRequest, the binding throws TypeError 2007 rather than passing nothing to `Load`. Otherwise it passes the request's URL and method code. `close` forwards to `Close`. `unload` and `unloadAndStop` share one template on a `Stop` flag. The garbage-collect flag is read only for `unloadAndStop`, and only when an argument was given. `loadBytes` gets a not-implemented thunk for now.

`Loader.content` changes meaning. A loaded movie's root clip becomes the Loader's child, so I read the first child of the Loader's display container and make sure it has an AS3 instance. This also matches what a script sees if it adds children to a Loader itself. With no child, or no instance for it, the result is null. The cost is that `content` now depends on display-list order and not on the info's record, and a test should pin that down.

For LoaderInfo, most values come from the content's movie definition. A small helper, `ContentMovieOf`, goes from the info's content through its display object to `GetResourceMovieDef`. Where the helper finds a definition:
- `url` uses the definition's file URL.
- `bytesLoaded` uses the bind data's byte count, and `bytesTotal` uses the header's `FileLength`.
- `frameRate`, `width`, `height` and `swfVersion` read the definition's values.
- `contentType` is "application/x-shockwave-flash" for a version above zero, and "image" otherwise.

Without a definition:
- `url` falls back to the stored string, and the byte counts fall back to the old fields.
- The numbers are zero.
- `contentType` is "unknown".

`loaderURL` uses the Loader's own movie definition, and falls back to a VM builtin string, probably the empty one. `actionScriptVersion` is always 3. `applicationDomain` makes a new instance on every read, so identity comparisons fail, as they do in Flash.

The two byte getters share one thunk that checks the entry name. I could have kept a template like the one used for sizes. Reading the name keeps one function, but a renamed entry would silently read the total, so the names must stay exact. I also need the `int` and `Number` result type records, a setter pack for the two sandbox-bridge setters, and includes for URLRequest, the not-implemented thunk, the movie data definition and `<cstring>`. The remaining sandbox and parameters members get stubs, so at least they exist.

Tests should cover these points:
- `load(null)` throws error 2007.
- `content` is null before a load and is the first child after one.
- `unloadAndStop(true)` reaches `Unload` with both flags set, and `unload` with neither.
- `contentType`, `swfVersion`, `frameRate`, `width` and `height` come back as "unknown" and zeros on an empty info, and match the movie's header after a load.
- The byte counts switch from the stored fields to the movie's figures once content arrives.
- Two reads of `applicationDomain` give different objects.